Every pop-up tool panel on the main form (excluded words, lexicon tool panels, font panels) builds its raised, button-face, initially hidden frame by hand or through a private copy of the same helper. The copies can drift apart in look or starting visibility. All of them should come from one shared way of making such a panel.

Right now createExcludedWordsPanel builds PanelUndan inline. It creates a QFrame, sets its object name and geometry, gives it a Panel|Raised frame style, sets its ground to look::buttonFace(), and at the end of the function hides it. The lexicon tool panels file has its own toolPanel helper that does the same thing. The font panels file has another copy called panel. Both also carry their own placed template. I am moving this into one shared header, form/panel_making.h, that the three files include. It provides raisedPanel and probably placed, since the lexicon tool panels still call placed once their local copies are gone. I am not keeping a separate helper per file, because the copies were already identical and would only drift apart.

raisedPanel hides the frame as the old helpers did, so the trailing PanelUndan->hide() can go. I should check that hiding the frame before its children are added still leaves them showing when the panel is opened. It should, because Qt children follow their parent's visibility. This file no longer calls setGround directly, so the widget_look include can be dropped. A test should confirm that each panel starts hidden with the same name, geometry and frame style as before.